Screen reader users get no spoken feedback when a match is computed, and a batch run would be noisy if every match spoke. Matches should be announced with both names, the percentage and the status. During a batch, only the last match should be announced, at its end. The cheat console's state should be spoken too, but not when it only echoes a typed key, since the screen reader already says the key.

Right now a match result and the cheat console's state appear only on screen. Nothing tells an assistive tool, so a blind user has no idea a match finished or what it said. I'll add one place that speaks a MatchOutcome in a fixed order: both names, then the percentage, then the status. Putting the wording in one function keeps it the same everywhere it is used. showCheatConsole gets a flag that defaults to announcing. The path that echoes a key the user just typed passes false, so the key isn't spoken twice.

Batch runs need separate handling. Announcing each match would pile up speech. I'll keep an m_batchRunning flag and store each outcome in an optional m_lastMatch while the run is going. When the run ends I speak only that stored match. If the run produced no matches, the optional stays empty and nothing is said. The batch start and end code in the source file still needs a look to see where to set and clear the flag. Tests should check that a batch speaks exactly once, that a single match speaks its fields in that order, and that a key echo stays silent.